The multigrid's refinement step, which interpolates a coarse-grid correction onto the next finer grid, spends more time than it should. For every fine cell it asks the grid whether that cell lies in the body, asks again for each coarse neighbour it blends in, and recomputes the same through-thickness interpolation weights for every lateral column. The refinement runs on every cycle of every solve, so this overhead adds up on large grids. It should produce exactly the same refined values as now, including leaving cells outside the body at zero, but with much less repeated work.

Refined walks every fine cell (i, j, l). It skips cells for which fine.IsActive is false. It builds x Towards weights per i, y per j and z for each active cell from the coarse and fine faces, then adds each axis's coarse neighbour only when that neighbour is active. The z weights depend only on l, yet they are rebuilt inside the innermost loop for every (i, j). Membership in the body is answered cell by cell through IsActive. Every layer is centred on the stack, so within a row the body is a corner [0, CellsX) by [0, CellsY) of the quarter grid, and the two sides of that corner depend only on the row's layer.

So I compute the z weights once per fine row, in a small helper that runs Along over each row. I also fetch the per-row corners of both grids once, through the new BodyCorners, and replace each IsActive call with a test against the corner of the relevant row: fine corners for the fine cell, coarse corners indexed by next[2] for the neighbour. I keep the neighbour < 0 check ahead of the corner lookup so that a missing neighbour never indexes the vector. I still need to confirm that Along never returns a neighbour past the last coarse row, since coarseCorners is indexed directly without a bound check. I keep the x and y Along calls where they are, because they are already hoisted to their own loop levels.

The results only stay the same if the corner test agrees exactly with IsActive. The row corner counts cells whose centres lie strictly within the layer's half size. IsActive has to make the same comparison, including for a centre that falls exactly on the edge. A test should refine known coarse values on a stack whose layers differ in width and length, with graded faces and odd cell counts. It should check the output against the cell-by-cell IsActive rule, including that cells outside the body stay zero and that outside coarse neighbours contribute nothing.